CCObject hands out its id, m_uID, from a counter that is probably not safe when several threads construct objects at once. A loader thread that builds objects while the main thread does could then receive an id another object already holds. Ids should stay unique no matter which thread constructs an object, and a test should pin that down so the guarantee is not lost later.

The existing id tests are all single-threaded. They check that each new CCObject gets the id one above the previous one and that a copy counts as a new object with its own id. If the counter behind m_uID is a plain integer incremented in the constructor, two threads can read the same value and both objects end up with one id. Whatever change makes that increment atomic still needs a check against the constructor, but the test does not depend on how that is done. It only asserts that no id is handed out twice.

So I'm adding a test with four threads, each making 20000 CCObjects with new. Each thread records the id into its own vector, so the recording itself takes no locking, then releases the object. After joining I merge all ids into a set and expect its size to equal the total count. I don't assert the ids are consecutive across threads, since interleaving makes that order undefined, and the existing test already covers consecutiveness on a single thread. Releasing right away keeps memory flat and means no autorelease pool is involved.